The scanner opens only ZIP archives, so a .7z file's members are never listed or read. It should open 7z archives as well, listing members in archive order with name, size and CRC-32, reading them, and reporting failures in 7z's own terms.

This header declares the format-neutral Archive interface. The intake and read-ahead rules are written once over it, and archiveFormats() lists the formats the build reads. Right now the only reader declared here is makeZipArchive, and the format table holds a single ".zip" row. Because the interface was built to keep each format in its own class behind one factory, adding 7z means declaring a second factory, makeSevenZipArchive, implemented in scan/archive_sevenz.cpp. It also means adding a ".7z" row next to ".zip" in archiveFormats(). I am not teaching the ZIP reader about 7z and not adding a format switch inside the intake.

I also update the header comments so they name both readers and their files. The 7z reader has to implement the interface in full. Tests should check that a .7z file is matched by its extension and dispatched to the new factory, that ZIP handling is unchanged, and that a corrupt 7z produces a failure worded in the format's own terms.